Letting go of a very tall parameter expression, such as a long chain built by adding or multiplying step by step, can end the process when memory is short, because releasing it needs memory of its own. Releasing any expression, however deep, should need no memory: no call to the allocator, and no stack depth that grows with the tree's height. Chains grown on either side, zigzagging chains and trees that reuse their operands should all go cleanly. Any part still held by another expression must survive intact, keeping its value and its node count.

A ParamExpression is a tree of shared nodes, and a step-by-step chain such as `e = e + 1.0` repeated many times makes that tree as tall as the number of steps. Freeing it by plain recursion through the children's destructors would overflow the stack long before 100000 levels. The escape that comes to mind is to flatten the teardown onto a worklist held in a std::vector or deque. That worklist grows on the heap. If that growth fails inside a destructor, the exception has nowhere to go and the process ends. Release therefore must not depend on the allocator at all. I suspect the current teardown does one of these two things, but I still need to read the node destructor to confirm which.

What I want is a teardown that keeps its pending work inside the nodes being freed. When a node is about to die because this holder owns the last reference, its child links are no longer needed. They can carry the list of nodes still to visit: detach a child, splice it onto a chain made of already-dead nodes, and loop. That takes constant extra space, no recursion and no allocation, so it holds up even when every allocation is refused. An explicit reserved stack would still allocate up front and could fail. A bounded recursion depth would only move the limit, not remove it.

Sharing is the subtle part. A child is taken apart only when the dying parent holds its last reference. Otherwise, dropping the reference is the whole job, and the node stays alive for whoever else holds it. This covers two cases. In the first, another expression keeps the lower half of a chain, and teardown must stop exactly at that node and leave it and everything beneath it untouched. In the second, repeated squaring makes every operand appear twice in its parent. Teardown must not walk the same subtree twice, which would be exponential over 300 squarings, and it must not free a node that still has a second reference from the same parent.

The test should build each shape: a chain grown on the left, one grown on the right through `b.x(0) * 2.0 + e`, one that alternates which operand carries the tail, repeated squaring, and a chain with half of it kept. It then drops the tall expression with `tall.reset()` while the allocation-failing guard refuses every request, and checks that nothing was refused. For the kept case it also checks that the survivor still evaluates to `0.5 + kSteps / 2` and reports `kSteps / 2 + 1` written nodes, which shows that no part of it was freed. Step counts shrink under sanitized builds, 20000 instead of 100000, to keep the run time reasonable.

The test file needs the failing-allocation header and `<optional>`, since the tall expression has to be destroyed at a chosen moment inside the guard's scope. Case builders take the optional `kept` slot so that only the case whose lower half another expression keeps fills it.